Several command and geometry source files each carry their own private copy of the same small error-reporting helper. It posts a message through ZedMsgPutErrorMessage and returns false, so a caller can write "return Report(msg)" or chain it after "||". Five or more copies of identical code can drift apart. They also make it unclear where error reporting is meant to live. The same idiom should be defined once, shared by every file that needs it, and behave exactly as it does now. No message and no return value anywhere should change.

In this file an anonymous-namespace function Report(const ZedChar* failure) calls ZedMsgPutErrorMessage and returns false. It is used in two ways. In Join it sits on the right of "||" after a call compared against -1. In BridgeWithLine and RejoinCrossingLines it is the bare return value on a failure branch. The other files I am about to touch define the same function under the same name, all of them with the parameter called message instead of failure, and picked_line wraps its copy in a namespace block that holds nothing else. The duplication is the whole problem; the behaviour is fine.

I want one function with one clear name, ReportError, declared in a header next to the command messages. It should take a const ZedChar* and return bool false after posting the message. Then each file includes that header and drops its local copy. I could keep the name Report and just move it. But a generic name exported from a header is more likely to collide with something else in the project, and ReportError says what the call does at every site. A macro would also remove the copies, but it gives up type checking for no gain. Making the shared function return void and adding an explicit "return false" at each site would break the "|| Report(...)" pattern in Join, so it should keep returning bool.

Two details to keep exact. First, in Join the short-circuit must stay intact: ReportError is reached only when ZedFigSetClosed or ZedFigConcat returns -1, and the expression is then false. Second, in BridgeWithLine the argument is a conditional that falls back to kMsgNotJoined27 when failure is null, and that keeps working as long as the new function takes the same pointer type. In picked_line, removing the helper leaves its anonymous namespace empty, so the whole namespace block goes with it. The other files still have other helpers in their anonymous namespaces, so only the function is removed there. Every file that used Report needs the new include, and I should search the project for any remaining local Report copies I have missed.

For tests, the behaviour to pin down is that ReportError posts exactly the given message once and returns false. At the call sites, a failing host call such as ZedFigConcat returning -1 should still post the same message constant and make the command return false. A successful call should post nothing. If the test setup can stub the Zed calls, checking Join's closed-segment and concatenation branches would cover the "||" form.